The Qt port still uses the old capitalised names for its own helpers and accessors: the twips-to-pixels conversion functions and twipsRect, frmMain's menu-item lookup, child-form list and link-opening slot, frmDocument's unchanged check, and modGeneral's help-file path. Next to Qt's lowerCamelCase API they look out of place and make the code harder to read. These project-defined names should follow lowerCamelCase, and every caller should keep compiling and behaving exactly as before. Event handlers such as mnuFileExit_Click, and names that deliberately mirror form properties, such as Caption, stay as they are.

The About-box tests call the layout helpers as TwipsToPixelsX, TwipsToPixelsY and TwipsRect. They reach into the main window with MenuItem to find "mnuHelpAbout", ChildForms to count open subwindows, and OpenLinkWindow as the slot that frmAbout::linkRequested connects to. These are our own helpers and members, not Qt API, yet their capitalisation follows a different convention from the Qt calls around them (geometry, topLeft, pixelColor, windowFlags). A test such as the one checking that dialog.size() equals QSize(TwipsToPixelsX(5730), TwipsToPixelsY(4800)) ends up with two naming styles on one line.

The fix is to rename these helpers and members to lowerCamelCase and update every caller. That means twipsToPixelsX, twipsToPixelsY, twipsRect, menuItem, childForms and openLinkWindow, plus frmDocument::unchanged and modGeneral::helpFile for the other callers. Nothing about behaviour should change. The twips arithmetic, the menu lookup by object name and the child-form list keep their semantics, so every expected value in the tests stays the same.

I considered keeping the old names as inline aliases next to the new ones so the change could be done in stages. I'd rather not. The old names would linger, and the whole point is one convention. A clean rename lets the compiler find every missed call site. I'm also leaving names alone where the capitalisation is probably deliberate. Caption() on the hyperlink and document classes, Text() on rtfDocument, ActiveForm(), Unload() and the mnu..._Click handlers look like they mirror form-level properties and event names. Renaming those is a separate question, and mixing it in would blur this change.

The main thing to watch is the connect call. It uses a pointer-to-member, &frmMain::openLinkWindow, so the slot must keep a signature compatible with linkRequested. Otherwise the connect call no longer compiles. The test counts childForms() before and after clicking hypHomepage twice and hypEmail once, expecting before + 3. A click on vbwHyperlink1 must not change that count. Anything that looks up menu items by the string "mnuHelpAbout" is unaffected, because only the accessor's name changes, not the object names.

Beyond this file, the same renames have to reach the built-in browser tests (browserWindows iterates childForms, and mnuExtrasBuiltInBrowser and mnuModulesWebServer are fetched through menuItem). They also have to reach the main-window tests (pos and size in twips, first->unchanged(), modGeneral::helpFile()) and the program-options dialog tests. The declarations in frmMain, frmDocument, modGeneral and the twips helper header need the same treatment. Any production callers, such as whatever connects frmAbout to frmMain when the menu item fires, probably need a look too.

For testing, the existing tests are the right pin. They already assert the About box's size, the picIcon and cmdSysInfo geometry in twips, the etched-line pixel colours at twipsToPixelsY(2280) and twipsToPixelsY(2880), the Ctrl+A shortcut, and the child-form counts after link clicks. If they pass unchanged apart from the identifiers, the rename is behaviour-neutral. No new assertions are needed. A full build of the project, not just the tests, is what confirms that no stale capitalised call remains.